The usage window opens at its design size, so the help text does not fit. Long lines run off to the side and need horizontal scrolling, and only a few lines show at once. That makes the usage text awkward to read. When the window opens, it should be wide enough to show the longest line of the text without sideways scrolling and tall enough for about thirty lines. It should never be smaller than the form's design size, never larger than the MDI area, and it should still be centred there.

Right now Form_Load resizes the parent subwindow to its own sizeHint and centres it before the text is set. The window therefore knows nothing about the content and always comes up at the design size. The fix needs the text, so the resize and the CenterInArea call have to move after setPlainText. The centring then uses the final size.

I'll add a private readingSize helper that takes the loaded text and the subwindow. It measures each line with the text box's font metrics and keeps the widest advance. The text is split on CRLF, which probably matches how the usage file is read, but that still needs a look. If lines only end in LF, the whole file would count as one line and the width would be far too large. For the width I add the vertical scroll bar extent, twice the frame width, and a small margin. For the height I use thirty line spacings plus a scroll bar extent. Then I expand the result to at least sizeHint, add the subwindow's decoration (sub size minus this widget's size), and bound it by the MDI area's viewport. Measuring with font metrics is simpler than asking the document for its ideal width, and it happens before layout.

A test should pin down a few cases. A short text keeps the design size. A text with one very long line widens the window until that line needs no horizontal scrolling. A huge text is clamped to the MDI viewport. The window ends up centred at its final size.